Every database-backed test fixture repeats the same boilerplate: it creates one TestDatabase before the first case, deletes it after the last, and keeps an out-of-class static pointer for it. Fixtures need one shared base that provides this, so new suites cannot get it wrong and the copies go away.

Right now TestDataGen, and fixtures like CpmTest, QueryHelpers, WorkTables, ConnectionTest, CalendarLoadTest and StoredStartTest, each derive from ::testing::Test. Each one defines its own SetUpTestSuite that news a TestDatabase and its own TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static db_ with a separate definition outside the class. The code is the same everywhere. The only variation is whether the type is written as TestDatabase or test::TestDatabase. I will move this into a DatabaseSuite class next to TestDatabase in the merota::test header. That header then needs to include gtest. Using a C++17 inline static member means no fixture needs an out-of-line definition.

Each fixture, including TestDataGen, then derives from test::DatabaseSuite and drops its hooks, its pointer declaration and its definition. The per-case SetUp overrides stay as they are, and the fixtures keep using the inherited db_. Because db_ is protected in the base, existing uses compile unchanged. The lifetime stays per suite: gtest calls the static hooks through the derived fixture, so each suite still gets a fresh database. The existing tests are enough to confirm that behaviour is preserved.